A label run keeps every drawn label as a 24-bit bitmap file in memory, so large runs use far more memory than they need. Labels are only black on white, so each should be held compactly and turned into its bitmap file only when something needs it, with the same bytes as today.

Today LabelDrawAhead draws labels ahead on its own thread and stores each capture as a QByteArray holding a 24-bit bitmap file; Take hands that buffer to the run, and LabelImageList is a list of these buffers. The run's memory estimate counts the file bytes (three bytes a pixel, rows padded to 4) plus four bytes a pixel of pixel data. Labels are drawn black on white without smoothing, so each one is really a two-colour picture. Holding it as a one-bit QImage costs about a twenty-fourth of the file. I prefer this to compressing the bytes because the sheet and export can still get the exact file through EncodeBmp24 when they need it.

In this header I switch the include to QImage and change Take's return type and pictures_ to QImage, matching the draw loop's move into pictures_[i] under mutex_. Elsewhere, capture calls change to CaptureLabelImage, LabelImageList becomes a list of QImage, the estimate uses a one-bit stride plus a fixed overhead and drops the pixel bytes, and tests encode before storing a picture in a cell. A test should pin down that EncodeBmp24 of the held image matches CaptureLabelPicture byte for byte.